The test for the editor's backup and unsaved-change handling has picked up clutter. It keeps a list helper nobody calls. One test also checks that "Neu" and "Laden" start unmarked, which is not what that test is about. A warning check spells out every button and icon argument. The crash-recovery test keeps kill times in a separate vector and reads the kill moment from a second timer. The file should say only what it tests, read plainly, and time the kills on the same clock the editors stamp their copies with.

The test class defines `list()` on `List1`, but no test in it calls that helper, so it only adds noise. The test that saves and checks `geaendert()` goes on to click `Command3` and then `Command6` or `Command4` with `Discard`. It then compares the window title to "Editor" or "Editor - r.lsd". That checks that new and loaded rooms start unmarked. The neighbouring tests around the sibling editor test are being narrowed to behaviour. The title after new or load is probably covered where loading and creating rooms are tested, but I still need to confirm that before I drop the lines here. This test should stop at the save clearing the changed flag.

The damaged-backup test builds its expected message with `meldung(text, QMessageBox::Ok, QMessageBox::NoButton, QMessageBox::Warning)`. The button and icon arguments hide the one part that matters, the German text and the path of the copy moved into "beschaedigt". I'll use a `warnung(text)` form that fixes those three arguments. The comparison then reads as "a warning with this text". I need to make sure the shared test base has that helper with exactly those defaults, or the comparison will silently change meaning.

The crash test starts `anzahl` editor processes, one `Lauf` each. It draws a kill time of 3000 plus a random value below 5000 ms into a parallel vector and kills each process once `uhr.elapsed()` passes its time. Two things bother me. The parallel vector is indexed alongside `laeufe`, which is easy to get out of step. The kill moment comes from a freshly started `QElapsedTimer jetzt` and its `msecsSinceReference()`, a second clock read separately from `uhr`. I'll move the kill time into `Lauf` as `toeten`, drawn right after each start, and walk `laeufe` by reference. The moment will come from `uhr.msecsSinceReference() + uhr.elapsed()`, the same reference the editors probably use when they write their times. A comment will say so.

Drawing `toeten` inside the start loop interleaves the `zufall()` calls with process starts instead of drawing them all afterwards. The random sequence is the same, though, since nothing else pulls from `zufall()` in between. The loop still ends only once every run is killed, and `getoetet` being nonzero still marks a run as done. A monotonic reference plus elapsed time is always positive, so that check holds.

After the change, the tests should still pin down the same behaviour. Saving clears the changed flag. A broken copy is moved aside, kept byte for byte, and reported with a warning naming its native path. Every killed editor's copy is judged against a kill time on the editors' own clock. Nothing the file asserts about recovery should get weaker.